When downloading records from a terminal, stored blocks sit in an open transaction until the next block arrives. If the terminal is slow to send the next block, the database stays locked. Other connections cannot see the new records, and may be blocked, for as long as the terminal takes. Records already stored should be committed once they have been grouped for long enough, even while the download is still waiting on the terminal.

Right now the download groups block writes into one transaction and only decides whether to commit when the next block comes in. A commit triggered by elapsed time therefore depends on the terminal speaking again. A long pause after block 25 leaves those rows uncommitted and the SQLite database held. The fix is to let a group's time limit expire on its own, probably with a timer or a check in the read/wait loop, instead of only when the next block arrives. Committing after every block would also work, but it throws away the batching that makes large downloads fast. The progress callback and the ending of the download both have to keep working, including the final commit that covers the remaining rows.

The test uses SQLite with 50 records. It opens a second connection to the same file and, inside the progress callback at position 25, polls that connection for up to 5 seconds. It checks that the count reaches exactly "25" while the download is still paused. After ReadNewRecords returns, the second connection must see "50". This shows that records are committed while the download waits, and that the remaining rows are still committed at the end.